The scratch folder that Folivant uses for temporary files, such as the script that runs the Latin tool, is not checked again once the program is running. If a cleaner removes it and something else appears at the same name, the program may keep writing into it. That could be a folder anyone can write to, a link, a plain file, or another user's folder. Each time the temporary folder is asked for, the program should hand back only a folder that belongs to this user and is private. It should prefer the session's runtime folder when that folder is private.

The temporary special folder is the usual per-user name under TMPDIR, which the tests expect as "folivant2-" followed by the uid. As far as I can tell, the current lookup builds that path and probably creates it if it is missing. It then trusts whatever stands at that name. The Latin lookup writes its script there and runs it. If the folder is removed while the program runs and someone else's entry takes its place, nothing notices. The permission check, or the lack of one, seems to happen only when the folder is first made, or not at all.

What I want is a check on every call to GetSpecialFolder(SpecialFolder::Temporary). The entry at the usual name must be a real directory, not a symlink, so the check has to use lstat and not stat. It must be owned by getuid(), and its mode bits, including setuid, setgid and sticky, must be exactly 0700. If the name is free, I create it there with 0700. If the name is taken by anything that fails the check, I do not chmod it, delete it or reuse it. I make a fresh private folder under TMPDIR with a different name instead. Taking over or "repairing" the entry is tempting, because the code that creates the folder could simply chmod it. But a chmod on something we do not own fails, and a chmod through a link reaches its target, so the only sound answer is a new folder.

That fresh folder has to stay stable. Later calls should return the same path as long as it still passes the check, or the scratch folder would jump around between lookups. Once the usual name is free again, the next call should go back to it and create it privately there. So the remembered fallback is tried only while the usual name is unusable.

For XDG_RUNTIME_DIR, I use runtime plus "/folivant2" only when the runtime folder itself is private. If it is open to others, say mode 0777, it is no better than TMPDIR, and I fall back to the TMPDIR name. The subfolder inside the runtime folder gets the same lstat, owner and mode check.

The tests pin this down in the known-folders suite. A shared helper checks for a directory owned by us with mode 0700. One test loops over four things planted at the usual name: a 0777 folder, a symlink to a 0700 folder elsewhere, a file, and a folder chowned to uid 4242. The last can only be planted as root, so when planting fails the test accepts that for that one case alone and skips it. For each planted thing, the test expects a non-null folder that is not the usual path and is private. A second call must return the same path. After the plant is removed, with QFile::remove for links and files and removeRecursively for folders, the usual path must come back and be private. The <functional> include is for the std::function planters.

A second test sets TMPDIR and XDG_RUNTIME_DIR, chmods the runtime folder to 0700 and expects the runtime path. It then chmods the runtime folder to 0777 and expects the TMPDIR path. The Latin lookup tests also need a look. They wait for the lookup to finish, and they plant a world-writable folder with a script mid-lookup to confirm that the next lookup neither runs that script nor writes into the folder.